The attendance statistics show their hours with four significant digits, so larger figures come out rounded or in exponent form instead of as plain hours. The command line also needs the same statistics table as plain text, and a chart of it, from the `totals` command. Figures should keep every whole digit and at most two decimals, identically on paper and in text.

Today the printed statistics page formats the averages, maximums and totals with formatGeneral(x, 4). Four significant digits are fine for small values, but a total like 12345.5 loses digits or probably turns into exponent notation. I want one shared rule: formatFixed to two decimals, then drop trailing zeros and a bare point, and turn "-0" into "0". Giving formatGeneral more precision would only push the exponent problem further out and still print stray decimals. The print page's row lambda then calls the shared rule too, so paper and text agree.

For the command line I need the table as text lines: a caption row, the nine category rows in rowName order, and a Totals row, for 11 lines in all, with the name left-justified to 20 and the other columns right-aligned at 15, 12, 12 and 12. A chart lists granted before taken, which is the reverse of the enum's order where Vacation Taken comes first. So I keep the enum as it is and add a separate chart order plus short point names indexed by category. Tests should check figure() on 12345.5, trailing zeros and negative zero, and check that the totals output has 11 rows, starting with "Vacation Taken" and ending with "Totals:".